Each data-aware control (check box, edit, date edit, memo, radio group) repeats the same field-link plumbing: data source and field accessors, the read-only switch, typing-to-edit handling and commit-on-focus-loss. The controls should share this behaviour in one place so they stay consistent and new controls are cheap to write.

Today DbCheckBox derives straight from QCheckBox and owns a FieldDataLink constructed with a refresh callback and no store callback. Its header forwards setDataSource, dataSource, setDataField, dataField, field and link to m_link. It defines setDataReadOnly, which sets the link read-only and refreshes. DbEdit, DbDateEdit, DbMemo and DbRadioGroup copy the same block, and the editors each have their own near-identical typing handler (textEditedByUser, or contentsChangedByUser in DbMemo) and focus-out commit logic. I am moving all of this into a FieldControl<QCheckBox>-style template base. The controls then keep only what is specific to them: the value-checked and value-unchecked strings, refresh, matches and nextCheckState.

For the check box, the constructor passes just the parent, because the box has no store callback, matching the empty one it had before. refresh becomes an override so the base can call it on link notifications and from setDataReadOnly. setValueUnchecked must still end with refresh().

The base probably still exposes m_link, since refresh and nextCheckState use it. That needs a look in FieldControl.h, which is probably where the link is declared. Tests should check three things: setDataReadOnly still blocks toggling and refreshes the box, the data source and field accessors behave as before, and the checked and unchecked values still map to the field.